The VAT fuel scale figures per engine size are wrong for several years before 2007/08. The 2002/03 and 2003/04 records repeat the 2001/02 VAT amounts, and the sources cite VAT Notice 700/64 rather than each year's Order. Each year should carry its own published figures, and the rounding should be documented so these errors stay caught.

Today the 2002 and 2003 records both hold 144.46, 183.19, 270.31, 134.04 and 170.53 in engineSizeVat. Those are the 2001/02 figures, copied forward. The charges actually fell in SI 2002/1099 and changed again in SI 2003/1057. The comment on engineSizeVat only says "the VAT itself by engine-size column". It doesn't say how the amount comes from the Order's 12-month charge, which is probably how the copies went unnoticed. The value is 7/47 of the charge in pence. To 2004/05 the part-penny is dropped, so 905 gives 134.78. From 2005/06 it is rounded to the nearest penny, so 1,095 gives 163.09.

I'll keep storing HMRC's printed VAT figures rather than computing 7/47 at run time, because the rounding rule changes between years. I'll put the derivation and that rounding split into the field comment. The record data and source strings need correcting to cite VATA 1994 s.57 and each SI. A test should check every row of each year's scale against the typed charges and VAT figures, including the 144.46 and 163.08 truncation cases against 185.43 and 163.09.